B-spline and NURBS surface evaluation can return infinite coordinates when a point's sums fall outside the float range, and the view may then draw them. Such points should come back as the (NaN, NaN, NaN) point, like zero-weight points, and the header comment should say so.

In SumPoint the B-spline path returns float(sx), float(sy), float(sz) with no check at all. The NURBS path divides by sw in double and checks that the double quotients are finite. But a finite double can still exceed the float range and turn into infinity when it is cast. So the check runs in the wrong precision, and the non-rational path has none. I want one path instead. The divisor is sw when rational and 1.0 otherwise. Dividing by 1 leaves every bit of the B-spline sums unchanged, so ordinary results stay the same. I then test the float Point3 itself with IsFinite and return kSkipped when it fails. I need to check whether IsFinite already exists and covers all three coordinates. Testing after the cast catches infinity from overflow and NaN from 0/0. A zero sw with nonzero sums also gives infinity in double, so it is caught too.

The header comment for EvalBSplineSurfacePoint and EvalNurbsSurfacePoint needs to say that the check is "not finite in float". It currently speaks of a quotient and only of the NURBS point, and it should cover both. Tests should pin down several cases. A control net with huge coordinates, whose sums pass the float maximum but stay finite in double, should give the NaN point from both evaluators. A zero weight sum should still give the NaN point. An ordinary B-spline point should be bit-identical to what it was before.